The test file for the velloran-script program keeps a free-standing helper for running the program beside the ScriptProgram fixture's own Run method. Run just forwards to that helper with the fixture's directory and output. The one test that needs a different directory, an empty one, calls the helper directly and passes Out by hand. Two ways of doing the same thing make the tests harder to read. Every test should run the program the same way, whichever directory it needs.

Right now RunProgram is a static function. It puts "velloran-script" in front of the arguments, sends both output and error to a tmpfile, calls RunScriptProgram with stdin and that file, and reads the file back into a string it was handed. The fixture's Run only calls RunProgram(Dir, args, Out). ImportErrorsAndDamagedFilesWriteNothing skips Run and calls RunProgram(empty, ..., Out) itself, because Run has no way to take another directory. That one caller is the only reason the helper is separate and needs an output parameter.

I'll move the body into Run and give it an optional directory argument that defaults to empty, meaning "use Dir". It always writes to Out, so the caller that used an empty directory becomes Run({ "import", "x.txt" }, empty). Another choice is to keep RunProgram and add a second fixture method for this case. But that leaves two names for one job, and this is the only test that needs it. An empty string works as the sentinel because Dir itself is never empty: it comes from the temporary directory made in setup. The type stays std::string, so the c_str() of the chosen string is passed as before. The output read-back (ftell, rewind, fread, then resize to what was read) stays exactly as it is, so both kinds of call get the same output.

The tests already check the behaviour. The empty-directory import must still return SCRIPT_EXIT_FILES, mention "missing", and leave no table file. The other ScriptProgram tests should pass unchanged. I should search the file for any other caller of RunProgram before deleting it.